The random-number streams can only produce raw uniform output today. Anyone who needs Gaussian, multivariate Gaussian, exponential, Laplace, Weibull, Cauchy, Rayleigh, lognormal, Gumbel, Gamma, Beta or scaled uniform variates has to write their own transform on top of the stream. That is slow, easy to get wrong, and gives results that do not match the usual vector-math interface. I want double- and single-precision generators for these distributions that fill a buffer from a stream. They should support the common method choices, report failures through a status code, and keep any partly used pair inside the stream, so that copied or saved streams continue the same sequence.

The header currently declares the basic generator machinery: the BRNG declarations, the polynomial tables `_ptz_mt19937_poly` and `_ptz_sfmt19937_poly`, and the stream handling the demo relies on, `__ptzNewStreamEx` and `__ptzDeleteStream`. A caller can get uniform output from an `RngStream`, but the header offers nothing that turns it into a continuous distribution. I am adding that surface here. The implementations belong to the vector-math family, and I still need to check them against every declaration.

Each distribution gets a `_ptzd` and a `_ptzs` entry point. The argument order is method, stream, n, output buffer, then the distribution parameters in their conventional order. For example, Weibull takes alpha, a, beta, and Lognormal takes a, sigma, b, beta. I am putting every method selector into one anonymous enum instead of a separate enum per distribution. That lets the aliases share values openly: most inverse-CDF methods are 0, the Gaussian methods are 0, 1 and 2, and lognormal Box-Muller2 is 0 while any other value means inverse CDF. `PTZ_RNG_METHOD_ACCURATE`, at 0x40000000, is a flag that clamps Uniform results into [a, b]. The three matrix-storage codes for GaussianMV go into the same enum, and each one gets a comment on how T is read: full column-major using the upper triangle, lower triangle packed by column, or diagonal only.

I am deliberately making the generators check nothing. The caller validates n, the parameters (positive scales and shapes, a < b, a usable factor matrix) and the method. Validating inside every generator would duplicate work the caller already does. So the header has to spell out the contract. A generator returns 0, or the first negative status from a uniform draw, or -4 when an allocation fails. A Gaussian method outside 0..2 selects nothing and returns -2. GaussianMV returns -3 when n*dimen exceeds INT32_MAX, because the output is n vectors of dimen values with vector k starting at r[k*dimen]. Beta takes only method 0, and the shapes p and q pick the algorithm internally.

Two subtler points need writing down. First, the calling thread's vector-math mode and error callback are restored before return, and the restore goes through the mode setter. As a result, an unset denormal field comes back as 0x140000 ("denormals kept"), which is what unset means anyway. I am stating this so nobody reads it as a leak. Second, Box-Muller2 and Gamma with shape above 1 produce values in pairs or as candidates. The half-used state lives in a stream chunk under ids 1, 2, 7 and 8, so stream copies and saved images carry it. I still need to check that the copy and image paths handle those chunk ids.

Outside this header, the demo should exercise the new entry points. The generators are built only with the vector-math family, so the demo refers to `_ptzdRngGaussian` and `_ptzdRngGamma` through weak references and skips the block when they resolve to null. It draws 200000 variates on MCG59 and prints the sample mean and variance next to the true values. It covers all three Gaussian methods, and Gamma with alpha 0.3, 0.8, 1.0 and 4.5, which should reach the shape-below-one, shape-equal-one and shape-above-one paths.

A test should pin down the same moment checks, with tolerances, for every distribution and both precisions. It should also check the specific status codes: -2 for a bad Gaussian method and -3 for an oversized GaussianMV. It should check that accurate Uniform output stays inside [a, b]. It should check that a stream copied halfway through a Box-Muller2 or Gamma run produces the same continuation as the original. Finally, it should check that the thread's vector-math mode and callback come back as described.